Restoring a unit to a logbook entry recorded after a "defaults" reset should be refused, because that reset left the unit with words no entry records, so the rebuilt image is wrong. The user should get a clear usage error, even with --force.

Logbook::imageAt walks entries backwards from the requested id. It collects ids until it meets a successful "connect" or "read-all", then replays them to rebuild the unit's words. A "defaults" entry is just another id in that walk. But a load-defaults leaves the device with values no entry holds, so an image built past it is silently wrong. I will stop the walk when I reach a "defaults" entry as well as a whole read. The loop condition is rewritten so it checks the flags before calling q.next(), so no extra row is consumed. When the reset is hit first, I return a failure saying the unit was reset to its defaults at or before the entry and not read whole since. A later whole read still wins, because the walk stops there first.

In the CLI test, after the existing restore checks, I run "defaults", then restore lone.id + 1 with --force. The test should pin the Usage exit code and the reset wording, so --force cannot get past the refusal. I still need to check how the restore command maps this failure to cli::Usage.